When an archive is unpacked, an entry whose data is damaged is still written out. A checksum mismatch is ignored, data that ends early is kept as whatever was inflated, and a failed entry can leave a partial or empty file behind. An encrypted entry opened with the wrong password is one example. Nobody is told which entries were affected, so the book conversion quietly works from broken files. Damaged entries should leave nothing on disk. The rest of the archive should still be extracted, and callers should be able to learn the names of the damaged entries so the conversion can warn about each one.

Today `ExtractItem` keeps a running `crc` while it inflates, but at the end it casts that value to void. A mismatch changes nothing, and `uncompressedLeft` being above zero (the data ended early) is never looked at either. Any file already opened for output stays on disk whatever `result` turns out to be, which is why the wrong-password case leaves an empty file. `GetItem` compares only the local header's name length with the central directory's. The bytes are never compared, so a local header that names a different file of the same length is accepted. `ExtractEntries` throws away both return codes, so `Extract` has nothing to report even when entries fail.

I treat a finished entry as damaged when `result` is still `kOk` but data is left over or the CRC differs. In that case `result` becomes `kCorrupt`. An earlier, more specific error code is kept as it is. After the output is closed, any non-`kOk` result unlinks `outputPath`. That one step covers checksum failures, inflate failures, write failures and the wrong password alike. In `GetItem` I read the local name right after the fixed header and compare it byte for byte with `rec.rawName`. A different name returns `kCorrupt`, and a failed read returns `kReadFailed`.

The other option the code suggests is to fail the whole `Extract` call. I don't do that, because the header already says entries that fail are skipped, and a book with one bad image is still worth converting. Instead `ExtractEntries` returns the names of the entries that came back as `kCorrupt` or `kInflateFailed`. Other failures stay silent as they are now, since they are not damage to the data. `Extract` gains an optional `damagedEntries` pointer that defaults to `nullptr`, so existing callers don't change. `ConversionJob::Unpack` turns each name into a warning. The header comments on `Extract` and `ExtractEntries` have to describe the new behaviour.

Naming needs some care. If `GetItem` fails, for example on the local name check, `entry.name` may still be empty. In that case I fall back to the central directory's raw name passed through `SanitiseUtf8`, after checking that the index is within `state_->records`. If that is empty too, I use the one-based form "#N". The "understated" fixture is a case that now changes. Its data runs on past its declared size, so the checksum cannot match, and `small.txt` is dropped and reported instead of being kept truncated. An entry with zero length skips the name read but is still compared.

The tests should pin down which files survive. The encrypted archive with the wrong password should leave nothing. The understated archive should leave only `after.txt`. A new damaged archive should keep `fine.txt` and report `crc.txt` and `other.txt` in that order, with `ExtractAll` still returning true. The understated archive should report exactly `small.txt`. The same change also makes the EPUB loader count a spine href that points at a folder as missing, with a case added to an existing test. That part is separate from the ZIP logic.